The program's windows carry no icon, so in a taskbar, dock or window switcher they show a generic one. They should show the application's own icon. When the desktop has the application's icon installed under its AppStream id, that themed icon should be used, with the icon built into the program as a fallback. Separately, on a system without Japanese fonts every label silently turns into boxes. At startup the program should tell the user on stderr which font packages to install.

SetUpApplication currently names the application, sets the desktop file name to the literal "org.example.affinep" and installs font substitutions. It never sets a window icon. I move that id into a shared constant, because the desktop entry and the installed theme icon use the same name. Then I build the icon from it: QIcon::fromTheme(AppId, builtIn). The fallback is assembled from every PNG under the ":/icon" resource directory. I don't hardcode a list of sizes, because the build decides which sizes exist and each file reports its own. The window manager then receives several _NET_WM_ICON entries. I expose this as ProgramIcon() so other code can reuse it, and I set it through QApplication::setWindowIcon.

For the fonts, I call MissingJapaneseFontWarning after the substitutions are installed. If it returns a non-empty string, I write it to stderr with an "affinep: " prefix, encoded as UTF-8 through fputs. I keep it off a dialog, since the dialog's own text would show as boxes too.

The end-to-end test should check WM_CLASS and read the icon sizes through xprop. It should hide any installed theme icon by pointing XDG_DATA_DIRS at an empty directory, so the built-in fallback is what gets checked. A separate case should check that an installed icon wins over the built-in one.